Help pages currently open in the desktop's browser through its opener. On machines with no browser set up, the opener fails and nothing appears, or only a complaint in a terminal the user never sees. Whether help works then depends on desktop setup outside the program's control. Help should always show. It should appear in the program's own window, titled after the page, and should never hand off to the desktop opener. Asking for a page that does not exist should still report that nothing was shown.

Today QtPrompter::OpenHelpTopic builds the page path with HelpPagePath and checks that the file exists. It then calls ShowInBrowser. That function looks for xdg-open on the PATH and falls back to QDesktopServices::openUrl if it is missing. Otherwise it starts xdg-open as a QProcess and waits up to 3000 ms for it to start and 2000 ms for it to finish. It treats a process still running as success and an early exit with a nonzero code as failure. This is a guess about what the desktop does, and when no browser is configured the user gets nothing.

Rather than tuning that heuristic, I want help rendered in-process. A help window built on QTextBrowser reads the local HTML directly. OpenHelpTopic then becomes a single call, frmHelp::ShowTopic(topic), and that call owns the existence check and the window's title. With ShowInBrowser gone, the includes for QProcess, QStandardPaths and QCoreApplication are no longer needed here, and this file gains the frm_help header. I'll keep QDesktopServices, QFileInfo and QUrl because other code in the file probably still uses them for OpenUrl and file dialogs. That needs a look. A missing page must return false and must leave any window already open on its current page.

The test should put a fake xdg-open on the PATH that exits with 3 and records its argument. After OpenHelpTopic(10) returns true, it checks that the help window's title comes from the page's <title>, that its text is the body, and that the opener was never run. Asking for topic 230, which does not exist, should return false and leave the window on 10.html. The test must delete the window afterwards.